Parsing documents with deep indentation is slower than it should be. The loop that skips whitespace between tags handles one character at a time, so long runs of leading spaces before each tag cost a lot. Runs of spaces should be skipped much faster. Newline counting, and so reported line numbers, must stay exactly as they are today.

Right now, when the tokenizer reaches whitespace before text or a tag, it steps through every byte that `is(*p, kSpace)` accepts, one at a time, and bumps `newlines` for each '\n'. In pretty-printed input most of that run is plain spaces used for indentation, so the per-byte loop is the hot part. I'll add a helper, `skipBlanks`, that reads eight bytes at a time with memcpy on little-endian hosts. It XORs the word with 0x2020202020202020, and if the result is nonzero, `countr_zero / 8` gives the index of the first byte that is not a space. Whatever is left over, or the whole run on big-endian hosts, goes through a scalar loop. I'm choosing this over a memchr-style call because I need the first byte that is *not* a space, and memchr only finds a match.

The main loop keeps its original condition. On a space it jumps with `skipBlanks`. On any other whitespace byte it falls back to the single-byte step, so newlines are still counted one at a time. Tabs and '\r' also stay on the slow path, and that's acceptable. Every read stays inside [p, end) because the wide loop needs `end - p >= 8`. Tests should cover: runs shorter than 8, runs of exactly 8, runs longer than 8, and runs that hit `end`; spaces mixed with tabs and newlines; and a check that line numbers after indented blocks do not change.